Several test suites each carry their own copies of the same small file helpers: reading a file's contents, writing bytes to a file, and listing a folder's names in sorted order. Each suite also makes its own throwaway folder under /tmp with mkdtemp and removes it in TearDown. The copies have drifted in their byte types and names, and each new suite copies them again. The tests should share one set of these helpers and one way to get a scratch folder that cleans itself up. Test behaviour must stay the same.

In the CLI test fixture, contentsOf reads a file as a std::string. There are two writeBytes overloads, one for unsigned char and one for std::byte, and a namesIn that returns the sorted filenames in a folder. CliFolder::SetUp makes "/tmp/zandrel-cli-XXXXXX" with mkdtemp and stores it in m_folder. TearDown unmounts any disks and then calls remove_all with an ignored error_code. The FileIo, BatchPlan and Qt suites do nearly the same thing with small differences. FileIo has writeText, and the Qt suite's contentsOf returns unsigned char. That is the duplication I want to remove.

My plan is to use the shared support/Files.h helpers and pull contentsOf, namesIn and writeFile into this file with using-declarations. The callers of writeBytes here need to be switched over to writeFile. The scratch folder becomes a testsupport::ScratchFolder member named "zandrel-cli". I keep m_folder, but as a const fs::path initialised from m_scratch.path(), so the existing path() helper and every use of m_folder keep working. Member order matters here. m_scratch is declared before m_folder, so it is constructed first and path() is valid when m_folder is initialised. Making the folder in a constructor also means SetUp can no longer ASSERT on mkdtemp directly, so SetUp checks m_scratch.made() instead. That keeps a failed folder creation as a clear test failure.

Cleanup moves into the scratch folder's destructor. Members are destroyed after TearDown has run, so the umount2 loop over m_disks still happens before the folder is removed. That ordering matters, because removing files under a still-mounted tmpfs would be wrong. In FileIo the same reasoning covers unmounting m_folder itself. I still need to check that the ScratchFolder destructor ignores errors the way the old remove_all did.

No behaviour is meant to change, so the existing tests are the check. The CLI, FileIo and batch suites should pass as before, and the full-disk cases still skip without root. Existing tests already compare folder contents with namesIn after some operations, and those comparisons confirm that nothing leaks into the folder.